When emitted text goes to a stream in pieces, each piece is 256 KB by default. That is larger than needed and holds more memory at once. A pipe's whole buffer is 64 KB, so the default piece size should match it while keeping the writes few.

Today, when a caller sets a text stream through setTextStream without giving a size, fTextPieceSize becomes kDefaultTextPieceSize. That is 1 shifted left by 18, or 256 KB. Large text is then written to the stream in pieces of that size, so it never lies whole in memory. The comment justifies 256 KB as keeping the writes few. But a piece larger than a pipe's 64 KB buffer cannot go through in one step anyway, and holding four times that much per piece works against the point of streaming. I change the default to 1 shifted left by 16, which is 64 KB, and reword the comment to give that reason.

Callers who pass their own aPieceSize are unaffected. I don't add a new parameter or lower the bound, because the piece size can already be configured and only the default is wrong. Tests that expect a certain number of writes or certain piece boundaries under the default probably need updating. A test should check that the default equals 65536 and that long text streamed with the default comes out identical to the whole returned text.